On PostgreSQL, the list of entities that share a branch with a given entity should come up as promptly and in the same order as the other entity listings. It should show each live name and identifier of every entity with a live activity in any of the entity's live branch codes. Names that compare equal should appear once, and an entity with no live branches should give an empty list, not an error. Other backends must keep their current behaviour.

Today sameBranchEntities sends the generic T-SQL from searchSql::sameBranchEntities through list. On PostgreSQL, list runs that text through db::tsql::translate and opens a cursor with openListing, so rows can arrive as the window shows them. The generic query joins actv to itself and ends in "ORDER BY 1". It probably also needs DISTINCT. On the server that likely makes PostgreSQL build the whole result before the first row reaches the cursor, and the plain ordering may not match the case-insensitive order used elsewhere.

For PostgreSQL only, I fetch the entity's live actv_cd values first, parse them with db::parseId and skip any that fail to parse. I then pass them to a PostgreSQL-specific query in searchSql that uses EXISTS instead of the self-join. In place of DISTINCT, a NOT EXISTS keeps only the name row with the lowest row_id among equal trimmed names, and ordering is by TRIM(name) COLLATE verna_ci, then ident, then id. This text is already PostgreSQL, so list needs a new native flag that skips translation. Other callers keep translating, which probably means a default of false in the header, and that still needs a look. Every other backend keeps the existing path unchanged.

If the code query fails I return its error. If no branch parses, I return an empty Listing, and its error is empty when the code query succeeded. Tests should check that an entity with no live branches gives an empty list with no error, and that equal trimmed names of one entity are listed once. They should also check case-insensitive ordering, and that the entity itself appears as it does on the other backends.